When an admin types non-ASCII text over telnet, the UTF-8 bytes go to the transmitter and text view raw. A character can also be split between two receives. Typed UTF-8 should go out as Latin-1 (é as é, an em dash as "-"), even when split across receives.

Right now AdminSession::Run copies the received buffer into a string, cuts it at the first NUL, uppercases each byte and sends it. ChatSession::takeInput does the same cut with a string_view. Neither knows about UTF-8, so a multi-byte character turns into several garbage characters. Because each receive is handled on its own, a lead byte like \xc3 at the end of one read can't be joined to its continuation in the next. The fix needs decoder state that lives across receives. I'll put it in TelnetSession as a Utf8InputDecoder member, probably taken from net/Latin1Text.h, and add a shared typedText helper. It keeps the NUL cut and feeds the bytes through the decoder, so both sessions use the same path.

The test sends "\xc3" alone, lets 200ms pass, then sends "\xa9\xe2\x80\x94". It should check that the user reads back "\xe9-" and that the TextView shows "\xe9-". That proves the split é is rebuilt and the em dash falls back to "-".